When every voice feeding the mixer is panned hard left, the last bus sum still does full stereo work. It adds and converts the right values, which are all zero, on every block. The final mix-and-convert step should skip that wasted work when the right side of both buses is known to be silent. The float bus contents and the 16-bit output must stay bit-identical.

Right now a bus only records how many leading frames may be non-zero, in `written`. It has no idea which side those frames cover. So `sd_mix_stereo` always fuses the last input into the output with `sd_c_sumstereo32ftos16i`, working through both channels. I plan to track a side mask per bus. Clearing resets it to none, and init sets both sides, because the buffer contents are unknown until the first clear. `mix_bus_wrote` takes the sides and returns early when frames are zero or fewer, or when no side is given. `render_channel` passes a side only when that side's gain is non-zero. `sum_buses` passes on the source's mask. When neither the output nor the last source has the right side set, the final step uses a left-only sum-and-convert.

The left-only body sums only the even slots. It writes +0.0 and a PCM 0 into the odd slots. This matches exactly what the full path gives: 0 + 0 × gain in double rounds to +0.0, and +0.0 converts to 0. Even a negative gain gives +0.0 here, since the sum is +0 + (−0). I keep the AVX2 and portable split behind `sd_c_wide`, as the other kernels have. The test should compare the fused left-only call against a plain double-precision sum followed by the reference conversion. It should run with zeroed right values, compare float bytes with memcmp, and cover negative and zero gains and random frame counts.